The sidecar-request test in EngineCommands assumes `capture.stop` and `capture.status` are unknown message types. The sidecar probably handles capture messages now or soon will, so that assumption no longer holds. The test should keep proving that unrecognised types, with a null payload or none at all, come back as the sidecar's UNKNOWN_TYPE error unchanged.

RequestPassesTypesAndPayloadsThrough sends `capture.stop` with an explicit null payload and `capture.status` with no payload key. It expects both to fail with "Sidecar returned error: [UNKNOWN_TYPE] Unknown message type: " followed by the type name. The point is the passthrough of types, payloads and error text, not the capture feature. Once capture types are real, those calls would probably succeed or return a different error, and the test would break for reasons unrelated to what it checks. I am swapping in `desktop.status` for the null-payload call and `desktop.focus` for the no-payload call. Dotted, realistic names still exercise how the namespaced type string passes through, which an obviously bogus name would not. I still need to confirm the sidecar registers neither name.

Both edge cases stay covered: an explicit null payload and a missing payload key. The expected messages must name the new types exactly. The request log should still hold three entries. Any later assertions that read msgType values from that log probably need the same rename, so I'll check them. The longer `no_payload` call needs rewrapping to satisfy the formatter.